Exporting FAC files is slow when there are many taxpayers. Every row read from the data file lowercases the same column names again, and an export does this for each FAC. The export should run faster and produce exactly the same files, with the same row keys.

Today registroAtual builds a RegistroFac for each row. It walks the columns of Registros and stores each value under r.nomeColuna(i).toLower(). An export reads the same columns for every FAC, so each row lowercases the same handful of names and allocates a new string every time. The cure is to lowercase each distinct name once and reuse the result. I'll put this in a small helper holding a QHash from name to lower-case key. I make that cache thread_local instead of a plain static so that exports running on different threads never share or race on it.

The alternative would be to compute the keys once per Registros, per query. That needs the query's column set to be threaded through. A name-keyed cache needs none of that and is still correct when different queries return different columns. The cache only grows with the number of distinct column names, so its memory stays bounded. Returning a copy of the stored QString is cheap because QString is implicitly shared. On the other side, the writer now precomputes its item keys with the same lowercasing, so the two stay in agreement.

A test should check that registroAtual yields the same keys and values as before, including for mixed-case column names. It should also check that an exported FAC is byte-identical to one produced by the current code.